The end-to-end removal test, which drives the screen through fitting a photo, removing an object, undo, redo and session restore, is unreliable. After each step it moves the virtual main loop forward half a second and then reads the rendered frame. That jump does not reliably leave the view in the state a user would see after the same amount of real time, so pixel checks can see a half-finished image. We want each half-second wait to play out as the frames a real display would produce, so the captured frames are deterministic.

Right now the test waits for the work it triggers with `pumpUntil` and `pumpUntilIdle`. It then calls `mainLoop.advance(0.5)` before sampling `frame()` and checking the centre pixel with `showsObject` or `showsSurroundings`. This happens at six points: after opening the image, after `processImage`, after undo, after redo, after `restoreLastSession`, and after the undo that follows the restore. From how `advance` is used, it probably moves virtual time forward by half a second in a single step. It then runs whatever is due at the end.

The screen most likely draws from a frame-driven callback. Fit-to-view transitions, cross-fades after retouch, and the redraw after undo or redo likely run only when a frame fires. One big time jump may deliver a single tick, or none, so an animation can end the half second partway through, or snap straight to its end without the side effects that happen on the frames in between. That would explain how the sampled colour at `side / 2` could match neither expectation. The same effort to remove timing guesses shows up in the image manager test. There, a fixed 200 ms sleep becomes a wait for a counted number of queued wakes, and a wall-clock deadline becomes one scaled to load.

I would rather step the loop one frame at a time across the same half second than raise the duration or add more `pumpUntilIdle` calls. A longer jump has the same problem. Pumping until idle does not move virtual time, so a time-based animation never progresses. Stepping by frames keeps the 0.5 figure already in the test, so the meaning of each wait stays the same. It also makes the loop behave like a real display link. The helper belongs on `VirtualMainRunLoop` so other screen tests can use it, and the loop's frame interval needs a look to confirm it divides the half second the way I expect.

All six call sites need to change together. If one jump is left in place, that step can still flake, most likely the restore path, where the view is rebuilt. The assertions stay as they are: the object is gone after removal, comes back on undo, is gone again on redo, and the restored history can still undo the removal. The test should show that each of these holds on every run once time moves frame by frame. It should also show that `fitted.png` and `removed.png` are the final, settled frames.